When a number or duration comes from Python as an int, float or timedelta rather than as text, it is still turned into text and read back by the text parser. The value the caller actually gave should count as given. Its text should serve only for quoting in error messages. Refusals for NaN, infinities and out-of-range values must keep the same wording as for typed text.

Today every numeric setting goes through parse_number, which only takes text. A Python float or timedelta therefore has to be rendered to a string first and then parsed again. That is wasteful, and the value may not survive the round trip exactly. I want a small header-level type that carries the text and, optionally, the value. It gets two constructors, one for text as typed and one for text plus a number. Alongside it goes a function that applies parse_number's rule checks to either form. I'm not giving parse_number a second overload. I'd rather have one entry point that callers such as set_meter_sigma, hold_parameter, check_watch and check_workers can pass through unchanged. For that, the refusal message and the range test need to be factored out so both paths share them.

Edge cases: NaN must be refused as "a finite number (got nan)". -0.0 must fail the positive rule, since -0.0 > 0 is false. Tests should pin exactly these messages. They should also check that a given value is returned as-is, even when its text, say "three", would not parse. Durations need the same treatment through duration_given.